Loading an INI file into the in-memory buffer is slower than it needs to be. The file is mapped, and then every stored line is copied into its own heap block. Large INI files should load with far less allocation work. Lookups, adding lines and freeing the buffer must keep behaving as they do now.

Today LoadFile maps the file with MAPFILE and walks it with GetNextIniLine. For each non-empty line it calls AddLine, which copies the line into its own block of the buffer's private heap, and then it unmaps the view. I want to read the file in one go into a single heap block and end each line in place with a NUL. Every line then points into that block instead of getting its own copy. For this IniBuffer needs a `text` field, and the comment on `lines` must say that lines may live either in `text` or in their own AddLine blocks. Writing the NUL over the CR or LF works. For the last line I allocate size + 2, so there is room for a terminator past the file. One leading byte keeps any line from starting where the block itself starts.

Comment lines must still be skipped as AddLine skips them. The cleanup path is where the subtle work is. ClearIniBuffer has to find the lines that fall inside `text`, using HeapSize to get the block's end, and null them out before ArrayDestroy. Otherwise those pointers would be freed one by one. Then it frees `text` once. Lines added later by AddLine stay separate blocks and are freed as before. That pointer test probably relies on ArrayDestroy freeing its items and skipping nulls, so I still need to check that. If the read fails or returns a short count, the block is freed and nothing is stored. Tests should cover a file with no trailing newline, CRLF endings, comments, an empty file, and clearing the buffer after AddLine has mixed in lines of its own.